In the table-model header, the comment describing how a player's own move is checked and taken (chow tiles in hand-slot order, nothing needed for a pass or win) sits above the `TilesTaken` comment, while `HoldsOwnMove` and `TakeOwnMove` follow without documentation. Readers misattribute comments. Each comment should sit directly above its declarations.

Right now the comment block ending with "A pass, a win or a false win takes no tile and needs nothing" runs straight into the comment for `TilesTaken`, and the `TilesTaken` declaration follows. `HoldsOwnMove` and `TakeOwnMove` come only after that, with no comment of their own. A reader scanning the header sees two comments stacked on `TilesTaken` and two bare declarations. The text about chow tile ordering and needing nothing for a pass clearly belongs to holding and taking an own move, not to counting tiles taken.

The fix is a reorder, not a rewrite. I could move the comment text down, but moving the two declarations up is smaller and keeps the comment wording intact. `HoldsOwnMove` and `TakeOwnMove` go directly under their block, then a blank line, then the `TilesTaken` comment and declaration. Signatures stay unchanged, and declaration order has no effect on compilation, so callers need nothing. Building the project is the only check I need. There is no behaviour for a test to pin down.